The headless driver's test file has grown heavier than it needs to be. It has a hand-written name cleaner for script-driven cases, a field-padding lambda for record times, a test that checks nothing when the shared examples are there, and several bad-input cases that repeat the same failure kind. It also has a pixel-level snapshot test that pulls the bitmap class into a driver test. I want the file trimmed to what actually guards the driver's behaviour, so it is easier to read and keep up to date, with no loss in what is really checked.

Right now `RecordTimes` builds each expected records line with a local lambda. The lambda turns an int into a string and pads it with blanks to a set width. It is used five times to make hour, minute, day, month and year. One `snprintf` with `%-3d%-3d%-3d%-3d%-4d` gives the same left-justified, blank-padded text in one line. The only difference is that `resize` would cut off an overlong value, but none of these fields can go past its width, so the expected set does not change. A 64-byte buffer is plenty. `<cstdio>` is needed for this, and `<algorithm>` stays because `std::min` is still used there.

`ScriptName` swaps every character that is not alphanumeric for an underscore, which is why `<cctype>` is included. The script names are meant to be letters, digits and underscores anyway, so I will pass the stem straight through in an inline lambda and put that rule in a comment. If someone later adds a script with a hyphen or a dot in its stem, gtest refuses the parameter name at registration and the run fails loudly. I prefer that to quietly renaming the script, and it also shows up two scripts whose names would otherwise clean up to the same name. With the cleaner gone, `<cctype>` can go too.

`SharedExamples.ArePresent` skips when the headless folder is missing and otherwise passes without asserting anything. It reports a skip at most and guards nothing, so it goes.

In `RefusesBadLinesAndArguments` I keep one representative of each refusal: a short click, a non-integer click, an out-of-range click, bad and surplus `new` arguments, arguments to `dump`, and both snapshot failures. `"click 1 2 3"` takes the same "two integers" path as `"click 1"`. `"remake 1"` hits the same "no arguments" rule as `"dump now"`. Those two are duplicates. `"jump 3 4"` is the only unknown-command case, though, so before I drop it I need to check that a scenario script or another test still drives an unknown command. Otherwise that message loses its check. The table also changes from three entries per line to one per line, which makes it easier to edit. The line-ending, indented-comment and signed-argument run after the table stays as it is.

`SnapshotSavesTheComposedBoard` is the only thing that needs `CDIB` here. It checks two pixel values in a saved bitmap, which is the renderer's concern more than the driver's input handling. Removing it lets `gfx/DIB.h` go. Before it goes, I need to confirm that a successful snapshot is still exercised somewhere, probably by a scenario script. I also need to check that "a snapshot is no redraw" is still covered, because this test is where the draw count after a snapshot was asserted.

This goes together with the new engine test file, which covers selection, walking, lines, batches and new game against the board engine directly. It also goes with a simpler picture fixture that takes closures instead of a function pointer plus a colour, so `BallIndex` and `kBoardIndex` are still what the pictures are made of. After the change, the tests should still show that the record-time set matches what the driver writes, that each scenario registers under its own stem, and that every bad line kept in the table stops the driver with status 2 and the reason named.